Several edit panels (the Betriebs- and Jahres-Bereich, for example) build their own OK/Abbruch button row by hand, because the shared form helper returns nothing and takes no parent. They need the button pointers. The panels should reuse the shared helper so the button row looks and behaves the same everywhere.

Today Formular::OkAbbruch loops over the two button kinds and creates each TDBOKBitBtn without a parent. It turns off autoDefault and adds both to a horizontal row in the form, then returns void. TBetriebsBereich and TJahresBereich need m_ok and m_abbruch with m_panel as parent, so they copy the row by hand. Their copies never call setAutoDefault(false), so the panels already differ slightly from the helper's buttons.

I'll have the helper take an optional parent widget and return both buttons as a pair. The two callers can then use std::tie to assign them. The default of nullptr keeps the existing one-argument callers compiling. Their buttons stay parentless until the layout reparents them, as before. The header needs forward declarations for TDBOKBitBtn and QWidget. It probably needs <utility> for std::pair, which I should check. Both panels must include formular.h. A test should check that both buttons are created with the given parent, appear in that order in one row, and have autoDefault off.